The analyser window still exposes its controls (buttons, filter combo box, row list) as public member pointers, and the timing benchmark drives the window through them. That ties the benchmark to the window's internal layout: any rename, regrouping or hiding of those members breaks it. The benchmark should keep measuring exactly what it measures now (analyse, files view, filter and formats view timings, plus row and entry counts) while only reaching controls the way any outside code could: by their object names and expected types. Timings must not pick up any extra cost from how controls are reached.

Right now `measure` builds a `views::TForm_ORB` inside a host widget. It then clicks `window->LumoButton_Analyse`, both before the loop (in the memory pass or in its plain counterpart) and inside the timed lambda of each run. It also clicks `LumoButton_Files`, `LumoButton_Folders` and `LumoButton_Formats`, sets text on `window->ComboBox_ORB_Filter`, and reads `VisibleRowCount()` from `window->VirtualDrawTree_ORB_QO16`. All of these are direct member accesses on the form. The point is to stop depending on those members, so the window can later keep its widgets to itself. The other bench tools and the form tests need the same treatment, and they look controls up by object name too.

Other code already suggests the approach: look each widget up among the window's children by its object name, with the concrete type it must have. For the buttons that type is `skin::TLumoButton2`. For the filter it is `QComboBox`, and for the list it is `views::TVirtualDrawTree`. A small templated helper in a shared bench header does this. The other bench programs include the same header, so all of them share one lookup.

Where the lookup happens matters for this file in particular. The timed lambdas passed to `timed` must contain nothing but the action being measured. A child search inside `[&] { ... }` would add work to every analyse, files, filter and formats figure, so their timings would no longer match older runs. I therefore resolve all six controls once, right after `setGeometry` and before `host.show()`, and keep them in locals. These are `analyseButton`, `filesButton`, `foldersButton`, `formatsButton`, `filterBox` and `list`. The loop body then only calls `Click()`, `setCurrentText` and `VisibleRowCount()` on them. The order of actions inside each run stays the same: files, folders, filter to pictures, filter back to all, formats, folders. The memory pass also stays the same, and only the pointer it clicks through changes.

`window->VirtualDrawTree1.NodeCount()` is still read as a member here, because it is a data model and not a widget child. I leave it alone. If it also needs to move behind an accessor, that is a separate step.

One edge case needs care. The lookup can fail if an object name is misspelt or the control's type differs, for example a different button class. A null pointer would only crash later, deep in the loop, with no hint of which name was wrong. I still need to check what the helper does on a miss. It should probably stop at once and name the missing control, rather than return null quietly. The names must also stay exactly as the form assigns them, such as "VirtualDrawTree_ORB_QO16" and "ComboBox_ORB_Filter". From now on those object names are effectively the interface. The lookup also assumes the controls exist once the constructor returns, and that nothing later in the run replaces them. Only the form's code can confirm that, so it needs a look.

For verification, the form tests already look up the same controls by name and type and check sizes and enabled states. That guards against a renamed or retyped control. For the benchmark itself, it should still report the same `entries`, `filesRows` and `filterRows` as before on the same target, and its timings should be comparable.